Directory listings of the emulated disk formats print names, extensions, disk identities and other on-disk text exactly as stored. Control characters, Delete or high bytes can upset the console or split a listing line. Listings should show such characters as "_", and extracted file names should treat them the same way.

Today, dos_host_name turns bytes below 32, byte 127, '/', '\\' and ':' into '_', but lets bytes from 128 up through. The twin SDOS host_name has its own check that also covers 127 and above. None of the listing code filters anything. The binbug, cd2650 and twin SDOS listings all pass name_cache, ext_cache, identifiers, dates and "by" fields straight to con_printf. I want one per-character rule (below 32, or 127 and up, becomes '_') and a string helper built on it. dos_host_name then applies the rule and keeps its extra separator and colon handling, so what a listing shows matches the file name it would extract to. The twin host_name drops its private copy and uses the shared rule too.

There is one edge case. The binbug identity is printed as three raw %c bytes today. If I turn it into a three-byte string, a NUL in it would cut the string short. The rule maps NUL to '_', though, so all three still show. A test should list a disk whose names contain bytes 0, 31, 127 and 200 and check that each shows as '_'. It should also check that an extracted name matches the listing and still has '/', '\\' and ':' replaced.